Syntax highlighting spends too much time checking words against keyword lists. Every lookup currently builds a new string, lower-cased when the list ignores case, even though most words in a source file are not keywords at all. On large files this allocation per word adds up. Keyword lookups should answer quickly and without heap allocation in the common case, while returning the same result as today for case-sensitive and case-insensitive lists and for words of any length.

Right now CKeywordSet::Contains builds a std::string for every word: a plain copy when the set is case-sensitive, or the result of Fold otherwise. It then runs binary_search over the sorted m_folded vector. The search itself is cheap. The cost is the allocation and copy on every call, and it is paid even for the majority of words, which match nothing.

I want to reject most words before searching. While building the set, I track the longest keyword and a 64-bit mask where bit n means some keyword is n bytes long. Any word longer than the longest keyword is rejected, and so is any word shorter than 64 bytes whose length bit is clear. Longer words fall back to the max-length test alone. For the search I use lower_bound with a comparator that takes a string_view key, so a case-sensitive lookup needs no copy at all. For case-insensitive sets I fold into a 256-byte stack buffer. Only a word longer than that buffer goes into a heap string, and a word of exactly 256 bytes still fits. The fold is inline ASCII A–Z lowering. I still need to confirm it matches what Fold produces for the stored entries, since a mismatch would silently lose keywords. The header needs the two new members, and I also add an IsCaseSensitive accessor.

Tests should cover mixed-case hits and misses in both modes, an empty word, and words that are longer than any keyword. They should also cover lengths of 63, 64 and 65 around the mask limit and a word longer than 256 bytes.